There are two separate PNG encoders, one for converted embedded pictures and one for exported page pictures, and drawn pixels travel in several near-identical RGBA structs. I want a single PNG writer and one raster layout shared by both paths, with each keeping its own speed-versus-size tuning.

Today `output::encode_png` wraps libpng itself. It checks that the bytes cover width × height × 4, routes errors through a longjmp callback into a sink string, and writes at compression level 3. The pictures side has its own `encode_png`, which takes an `RgbaImage` and returns an optional byte vector, so its failures carry no text. Drawn pixels are held in `RgbaImage`, `output::Raster`, `PageRaster` and `RgbaPixels`, which all describe the same straight RGBA layout under different field names. I plan to make the pictures header the one writer. It will take an `RgbaView` and a compression choice and return `Result<std::string>`, and the output version will simply forward to it with the page setting.

I keep a compression parameter instead of one fixed setting because the two callers want different trade-offs. Pages are large, so they stay at level 3 with libpng's row filters. Metafile pictures are mostly flat colour and get level 1 with no filters. `PageRaster` and `RgbaPixels` become aliases of `RgbaRaster` and `RgbaView`, while `RgbaImage` and `Raster` go away, so `draw_metafile`, `draw_bitmap` and `PageRasteriser` change their return types, and `convert_picture_bytes` now tests a `Result` where it used to test an optional. Tests should pin down three things: a buffer shorter than its size fails with "bad image size", a zero width passes libpng's error text through, and both settings produce PNGs that decode back to the original pixels.